The print command of the CLI writes its chart page as a PDF but accepts any output name. A file called "chart.png" would then hold a PDF. The output should also be checked the same way the export command checks it. Names that do not end in .pdf should be refused with a clear usage error, before the logfile is read.

Today Print only checks that a file and an output name are given. Then it reads the logfile and prints. It never looks at what the output name says. The printer always produces a PDF, so an output named with another suffix hides what the file really holds. Export now runs CheckCliOutput on its arguments early. Print should share that check so both commands treat their output the same way. I probably need to confirm that CheckCliOutput accepts the parsed args type that Print uses.

I'll call CheckCliOutput(a) right after the usage check. Then I compare QFileInfo(out).suffix() with "pdf", ignoring case, so "Page.PDF" still works. A mismatch returns ExitUsage with a short message. Both checks come before ReadCliLogfile, so a bad name fails fast and no file is touched. QFileInfo needs its include. Tests should pin down that ".png" and a name without a suffix are rejected, that ".PDF" is accepted, and that the old file is left alone when printing fails.